Session tests whose callbacks encrypt fail under LeakSanitizer. OpenSSL keeps per-thread state on each worker of the daemon's thread pool, and that pool is never joined, so the memory is still held at exit and gets reported as a leak. These tests need a helper they can call to free that per-thread state on every worker, so they run clean under the sanitizer.

The test helpers can open sessions through connectSession and build peer messages. Nothing lets a test release what OpenSSL allocates per thread. When encryption runs inside worker callbacks, each worker thread of the pool from KivManagerFactory::getThreadManager() gets OpenSSL thread-local state. OpenSSL normally frees that state when the thread exits. These workers never exit, so LeakSanitizer sees the memory at process end. The fix is to call OPENSSL_thread_stop() on each worker. I can't pick a thread directly, though. The only handle I have is addWork.

So I queue hardware_concurrency() tasks, with a floor of 1, and make each one spin until all of them have arrived. If every worker is holding one task at once, no worker can take two, so each runs OPENSSL_thread_stop exactly once. This assumes the pool size equals hardware_concurrency(), which I still need to check in the thread manager. If the pool is smaller, the barrier never completes and the wait times out. If it is larger, some workers are missed. The shared counter and Recorder go into shared_ptrs so a timed-out wait doesn't leave tasks pointing at dead stack data. The test asserts that all tasks report back within kWait. The declaration goes in the header, with a comment aimed at tests whose callbacks encrypt.